The NEC-2 deck we write opens with one comment card that holds the whole description of the antenna. When that description is long, the card runs past 80 columns, which is the card width NEC-2 programs read. Long comments should be split over as many CM cards as they need, with breaks between words, so every card fits in 80 columns and the deck stays readable by those programs.

At the moment geometryCards builds the deck by putting "CM " in front of whatever commentText returns and adding one newline. Nothing limits the length, so a long description becomes a card wider than 80 columns. I plan a small helper, commentCards, that takes the finished text and cuts it into chunks of at most 77 characters, since "CM " uses three of the 80 columns. For each chunk I find the last space at or before start plus 77 and break there. If the only space found is at or before the start, or there is none at all, I cut hard at 77 so a long unbroken word still ends up on cards of legal width. Spaces at the start of the next chunk get skipped so no card begins with blanks.

I use a do/while loop on purpose: empty text still gives one bare "CM " card, just as it does now. The "CM ground:" card and the CE card stay as they are. A test should check that every output line has at most 80 columns, that breaks land on spaces, that an over-long word is split, and that a short comment still gives exactly one card.